Under the APO-S I as in force since 1 August 2026, the result area still uses the wording of the 2005 regulation. Column headings and the boxes beneath them still name the certificates the old way. The class-9 "Prüfen auf" choice still reads "HSA 9", and its accessible name still says Hauptschulabschluss. Any school year that falls under the 2026 rules should show today's certificate names instead, such as "ESA 9" and Erster Schulabschluss. The names must still fit their labels. Switching back to a 2005 school year must restore the old words, because both rule sets stay in use.

Right now the model sets labelA and klA in Anpassen and HS9_Anpassen only from the old wording. It has no text of its own for the box under column B, for QV's heading, for QV's box, or for the class-9 radio button, so the view keeps whatever the designed form put there. The year-to-rules helpers regelwerkImSchuljahr and regelwerkText sit in this file, but they belong with the school-year code in the settings. Moving them there lets the settings header own ersteSchuljahrApo2026, and the model header can simply include it.

I'll add a benennen() step that Anpassen runs at the end and HS9_Anpassen runs just before EntscheidClick. It first resets klB, labelQV and klQV to their 2005 values and sets the two "Prüfen auf" texts by regelwerk(). It then asks abschlussname(r, jahrgang, spalte, abschluss) for each column. That name is empty under the 2005 rules and for a promotion, and in those cases the column keeps its old words; for a promotion that includes labelA and klA as Anpassen set them. A non-empty name is split at its last blank: everything before it goes into the heading and the last word goes into the box, so the name reads on from one into the other as the old words did. Doing this once, after each layout pass, is better than sprinkling per-jahrgang branches through the existing switch. A name with no blank would give lastIndexOf −1: the heading and the box would each get the whole name. The names I expect all have blanks, but that case is worth a look.

The view has to set labelQV and the klB and klQV boxes and the hs9 text and accessible name, and it has to shrink the type for the long names. The tests should pin the 2005 layout in SetUp, then check the 2026 names and accessible names, check that each label's text fits its place, and check that the old words come back after returning to school year 1.